When the main window opens at start, its first paint is held back because the tray icon is made while the window is built. Making that icon asks the desktop's tray over the session bus whether it takes icons, and the window waits for the answer before it can show its first page. The first page should appear without that wait, and the tray icon should be ready once the rest of the start has run. The icon must keep its tooltip, its context menu and its restore-on-click behaviour. A start straight into the tray must still get its icon at once.

At present CreateComponents makes RzTrayIcon1 together with the timers, sets its tooltip and its context menu PopupMenu1, and ConnectWindowHandlers connects its activated signal to restoreFromTray. The trigger is a single click or a double click, depending on m_restoreOnSingleClick. All of this runs before the first paint. Constructing a QSystemTrayIcon asks the tray over the session bus whether it takes icons, so the first paint waits on that answer. The form already has a way to defer work: BuildLaterPages runs once, guarded by m_laterPagesBuilt. It runs from FinishStart after the first paint, or earlier when something needs it, such as a tray start, MinimizeToTray, PageControl1Change or Label25Click.

I will move the icon's creation into its own CreateTrayIcon and call it from that deferred builder. The builder's name then no longer fits, so I rename it BuildLaterParts and the flag m_laterPartsBuilt, and update every caller and the header comment. I considered creating the icon lazily on first use instead. That would scatter null checks and hidden construction through the code. The existing build-once path already covers every route that needs the deferred parts, so it is the cleaner fit. The activated connection moves along with the icon, because connecting to a null pointer in ConnectWindowHandlers would be wrong.

Two places can still reach RzTrayIcon1 before the build runs. EndWithoutQuestion can be called early and calls hide, so it needs a null check. ApplyText's TrayHint case runs when the language is applied during Init, so it needs one too. A null check there is enough, because CreateTrayIcon sets the tooltip itself. I still need to check that setting gives the same localised text as the language application, and the test below covers that. MinimizeToTray already calls the builder before it reads RzTrayIcon1->isVisible(). main.cpp shows the icon for a start in the tray, and the constructor builds the later parts at once when the start is not deferred, so the icon should exist by then. That is worth a look.

Other code probably reads RzTrayIcon1 too, including main.cpp and any showMessage calls. I need to check that each of those runs only after the build.

In the tests, the icon should be null until the first paint when the start waits, and present before any paint when it does not. Once built, its tooltip should match that of a form built whole, and its context menu should be PopupMenu1. The existing check that the icon is not visible after construction then only applies when the start does not wait.